The group tree, listed-codes list, item buffer, open-order register and dispatch context are process-wide singletons. Because of that, a server host and its tests share mutable state. Tests must clear the globals by hand, and the host has to save and restore the previous hooks when it is destroyed. Each host should own its own instances, and tests should reach them through the host rather than through globals.

Today ServerHost::Iniciar wires DispatchContext::Shared() to ItemBuffer::Shared(). It stashes any earlier hooks in previous_hooks, and the destructor puts them back. ServerHooks is built against OpenOrderRegister::Shared(), and the group tree lives in GroupTree::Shared(). Two hosts, or a host plus a catalog test, therefore see each other's data. The host test for start and stop checks GroupTree::Shared() before and after Parar. I am moving ItemBuffer, OpenOrderRegister, ListedCodes, GroupTree and DispatchContext into ServerHost::Impl and exposing accessors such as groups(). Consumers like ListingWorker and TServiceTavolix will take the instances they need explicitly, through ListingWorker's constructor and the FListedCodes member respectively. I prefer this to keeping the Shared() accessors with reset helpers, because those keep the save-and-restore dance and the ordering hazards.

In this test file the probe worker's base class is now BackgroundWorker. group_tree.hpp moves under food/, so the include changes. The assertions read host->groups() instead of the global. They still pin that the tree's first entry is {-99, {0}} after start and that it is empty after Parar. Other files need to follow: the listing-worker test constructs its own GroupTree and drops the manual Clear in TearDown, and the catalog test clears its own ListedCodes rather than the global one. Header paths move from rest/ to dispatch/ and http/, and those includes need updating too.